The CLI commands each repeat the same small recipe for getting an engine. They take a configured builder, let the terminal's test hook (`engine_setup`) adjust it if one is set, and then build. The verify and inspect file has its own private helper for this. The doctor command spells the steps out inline. Every new command that needs an engine would have to copy the recipe again, and a copy could skip the hook and bypass what the tests install. I want one shared way for commands to get an engine from a builder, always honouring the hook. Command behaviour should not change.

In the verify and inspect file, an anonymous-namespace `build_engine(builder, terminal)` calls `terminal.engine_setup(builder)` when the hook is set, then returns `builder.build()`. Three call sites use it. `execute_verify` passes it the builder that `config.apply_to_builder` produced. `execute_format_verification` and `execute_inspect` pass it a default `core::KestraneBuilder()`, because those paths need no browser settings. `run_doctor` does the same three steps by hand. The logic is the same everywhere, but it lives in two forms. The hook belongs to `Terminal`, so the knowledge of how to apply it should sit there too, not be copied into every command.

I will give `Terminal` a const member, `build_engine(core::KestraneBuilder builder)`. It takes the builder by value, applies `engine_setup` if it is set, and returns `builder.build()`. It sits next to `make_interrupt_source`, which already follows the same pattern of "use the test hook if present, else the default". I prefer this to moving the free helper into a shared header. A member keeps the hook and its use together, and call sites read as `terminal.build_engine(...)` with no extra argument. Taking the builder by value keeps the current semantics. The hook mutates a local copy, and callers can pass a temporary straight in. Then I delete the private helper, switch all three call sites, and collapse the doctor code into one `KESTRANE_CO_TRY_ASSIGN`.

Nothing observable should change. Each configured call still applies configuration first, then the hook, then builds. Without a hook the result is a plain build, and the two unconfigured paths still start from a default builder. The existing tests that set `engine_setup` to inject a fake browser are the real check. They should still pass unchanged for verify, format verification, inspect and doctor. That would confirm the hook still runs after configuration on every path. No new test is needed for a function this small, though one where the hook records that it was called would pin down the contract.